Each texture module defines its own parameter slot numbers, such as the Seed slot, as local constants, and the tests copy the same numbers again. Nothing keeps those numbers matched to the rows in the parameter table. The slot numbers should be defined once per texture and shared with its tests, and a build should fail if a slot stops naming the intended row.

Right now this texture file defines kSlotSeed = 6 in its anonymous namespace and uses it against a kParams table whose Seed row is an INT with range 0–255. The marble test keeps its own copy of the slot constants, so the two sets can drift apart without any warning. The other textures have the same problem. In the marble texture the only check is a static_assert on the blank slot's type and on the table size.

My plan is to move the slot numbers into the texture's header. Here that is textures/clouds/clouds.h, which the source file includes first. Tests can then include the same header. Next to kParams I'll put a static_assert through frame::entry_is that checks the Seed slot has the name "Seed" and the type PARAM_TYPE_INT. That way a reordered or renamed row fails at compile time.

Checking the name as well as the index catches a row that moves while the table size stays the same. The header should probably keep Seed at 6, matching the slot listed in the file comment. frame::entry_is must be constexpr and compare the string exactly. I still need to look at how it handles the blank " " row in other textures. The duplicate slot constants in the tests should go, and the tests should use the header instead.